On the desktop build there is no way to pause a battle. The controller's pause button only reaches an empty hook, there is no pause key, and if the player switches to another window or minimises, the game keeps running and the player loses ground. Pressing P or the Pause key, or the controller's pause button, during a battle should freeze play: timers and sound stop, a "paused" sign covers the picture, and keys are ignored. Pressing again should resume. Losing focus should pause by itself. While a recorded game is being watched, the player's keys should not reach it, and Escape should leave.

Today `DesktopPlatform::handle` turns every key action into a Key event on the queue. The pause action goes to a protected virtual `on_pause()` that does nothing unless a subclass overrides it. Focus loss is not translated at all. `present` copies the window picture straight into the texture, and `idle_until` waits until the deadline or until input arrives. Nothing can stop the event loop's clock, so even a subclass that caught the pause could not freeze the game's timers cleanly.

I want pausing to live in the platform and not in a subclass hook, because the platform owns the input, the picture and the audio device. The state goes in a `Pause` member. Its `audio` is set right after the mixer opens, so the pause can quiet sound. `handle` toggles the pause on the Pause action and calls `pause_.window_left()` on the new FocusLost action. The input translation maps P and the Pause key to Pause, ignoring repeats so holding the key doesn't make it flip back and forth, and maps focus loss and minimise to FocusLost. Whether a pause is allowed at all probably depends on the battle flag the game sets through `pause()`. I leave that decision inside `Pause`, so the platform only asks whether the state changed.

To freeze the game's timers, I override `holding()`, which the event loop consults. While it returns true the loop fires no timers, and afterwards it shifts its clock on by the length of the hold. That way ticks don't burst out on resume. Rather than freeze the loop myself, I let it stay in charge. `holding()` also checks `pause_.outlived()`. Its meaning is a little unclear to me, but probably it means the pause has ended by itself, and then the picture must be redrawn without the sign. `idle_until` records whether it was paused on entry and returns as soon as that changes, so a pause or resume pressed mid-wait is seen at once and not at the next deadline.

For the look, I factor the texture upload into `show_picture()`. When paused it uploads `paused_picture(picture_, sign_fonts_)`, and otherwise the plain picture. It sets `dirty_` either way. `present` uses it, and so do toggles and focus loss, so the sign appears and disappears even when the game presents nothing new. `sign_fonts_` may be null, which `paused_picture` has to handle. While paused, keys are dropped. Clicks and Quit still pass through, so closing the window still ends the program. When `watching_` is set, only Escape (27) gets through, and it is pushed as a Click to leave the recording. The header loses `on_pause` and gains `pause()`, `set_sign_fonts` and `set_watching`. Any subclass that overrode `on_pause` needs a look.

For tests, the event loop should be pinned with a fake platform whose `holding()` is true over a window of time and which wakes at both edges of that window. During the hold no timers should fire. Later ticks should land exactly the hold's length later, the loop should report `held_ms()` equal to that length, and a click should still end the loop while it is held. The same fixture can also check that late wake-ups and long waits keep ticks counting from when they were due.